DAXOI_MorphSetMode accepts any record passed as a compound morphology record, including a record of another kind. It then writes the mode into whatever bytes lie at that offset. It should refuse such a record with the spec-identity status and leave it untouched. The test suite should pin this down.

Today DAXOI_MorphSetMode checks only for a null pSpec and for a mode outside 0, 1 and 4, and then writes pSpec->mode. A flat border record, or any other record cast to DaxoiMorphAdvSpec, gets its bytes overwritten. The sweep's known-faults list already names this for a histogram specification. The natural fix is to compare pSpec->kind with MORPH_KIND_COMPOUND and return DAXO_STS_SPEC_ID_ERR (21) on a mismatch, as morph_check_record already does. That only works if kind is at the same offset in every record, so I'm moving kind to the first field of the flat, compound and gray records. I'm also having the checks read kind right after the null test and before any pointer fields.

I'll update the header's status comment to list 21 and empty kKnownFaults. The kind check comes before the mode check, so a foreign record with a bad mode gets 21. The test builds a flat 8u C1R record with a 3x3 all-ones mask and passes it cast to MorphSetMode. It should expect DAXO_STS_SPEC_ID_ERR and then release the record with its own release call.